On held-out espeak-ng voices, the recogniser's rejection checks are too strict. Too many expected answers are thrown away as "nothing expected was said" or as a better fit for the cloud's words or for the free phone loop. Sentences suffer most, because their alignment naturally stays closer to the phone loop. The thresholds need retuning so held-out accuracy improves without letting absent answers through. A fresh held-out voice set should confirm the new settings.

Today AsrModelInfo rejects a result in three ways. It rejects when its per-frame score relative to the free sound loop falls below rejectBelow, which is -190. It rejects when a loop of the cloud's words beats it by more than cloudMargin, which is 115. It rejects when the phone loop beats its alignment by more than phoneMargin, which is 80. The last two apply only to results that fit below checkBelow. All of these were picked on the kTuning voices alone, and on the held-out sets they cost expected answers.

The phone-loop check treats one word and a whole sentence the same. A sentence spans more than one dictionary word, so its alignment tracks the loop more closely, and a single margin cannot serve both. I will add a separate sentencePhoneMargin of 70 and set the word margin to 76. The recogniser picks the sentence margin when the top candidate's text contains a space. I will loosen rejectBelow to -210 and cloudMargin to 150. These values come from looking at the tuning voices, both earlier held-out sets and some extra voices, so the comments must say that the earlier held-out sets informed the choice. To keep the evaluation honest, the accuracy test gets a new kHeldOut3 set that was not used for choosing, with its own floors. The floors for the older held-out sets also need raising to the new results. The absent-answer columns must still hold, so that fewer false accepts stays pinned down.